The one-sided critical-value search finishes on the same fine tables as the other searches. It needs only the tail masses of its final table to full double accuracy, yet it pays for the fine table's full panel layout on every final step. The one-sided search should reach its final value on cheaper tables that hold those tail masses just as well, in both tails and for near-normal and strongly skewed laws, so results stay as accurate while costing less.

Today searchRoot steers with `coarse`, or with a `steering` resolution such as `rough` for one_sided, and then always runs its fine stage on `detail::fine`. That is rule20 with logCut 42 and 0.5 and 6.0 in its last two fields. For one_sided only the tail masses (below versus above the observed point) have to be right, so a table built with a higher-order rule on wider panels should match fine's accuracy with fewer panels. I add a 24-point Gauss-Legendre rule, with nodes and weights generated into the rules header the same way as the others, plus `rule24`. On top of those I add a `fineTails` resolution: rule24, logCut 42, 32.0, 0.3, 8.5. Its panels are at most about 42% wider than fine's. I do not change `fine` itself, because the other searches probably need more than tail masses from their final tables.

searchRoot gets a `finest` parameter that defaults to `detail::fine`, so existing callers stay as they are. Only one_sided passes `fineTails`. I also update the comment on `Resolution` to describe both of the one-sided search's own tables. The test has to show that the tail masses from `fine` and `fineTails` agree, within a few units of rounding, with a reference table five times finer (rule24 on 1.5-sigma panels). It should check whichever tail is smaller, in both tails, from the mode out to 4.5 sigma. It should sweep nu from 2 to 1e5 and the skew parameter from 0 to 1e4, and skip observed points outside (0, pi).